Opening the main window loads the system network-information backend at once. That pulls in GLib and talks to NetworkManager over D-Bus while the panel is being shown, even when the user never does anything online. The startup path should stay light. The system's view of reachability should start being followed only when the first online work is about to run. Until then, the network interfaces should answer.

Right now the OnlineController constructor calls systemReachability(this) whenever no network or reachability hook is injected. That function calls QNetworkInformation::loadDefaultBackend (falling back to loadBackendByFeatures) and connects reachabilityChanged, so the backend comes up together with the window. I want the shared atomic state (-1 unknown, 0 none, 1 a network) created in the constructor, with a reader over it handed to the services. That way workers get a stable reader from the start, and it says "unknown" until the backend is watched. Loading the backend and copying its answers moves into a separate watchReachability step. That step runs before the first worker that may ask, probably guarded so it runs only once. Splitting reader from watcher lets the services object stay fixed and avoids rebuilding callbacks later. While the state is -1, the network interfaces decide.

The test I need shows the window with startOnline and real loopback hosts, then processes events, and expects QNetworkInformation::instance() to still be null. If the machine has no backends, it skips. Otherwise it fires the tianQiUpdateTime timer and expects an instance to exist, then lets the work settle. This pins down both halves: nothing loads at show time, and the backend is loaded by the first online work.